The benchmark player binary only reports the overall CPU time, video time, peak RSS and frames shown at the end of a run. When start-up feels slow or a run shows fewer frames than expected, nothing says where the time went or why frames went missing. I want an opt-in breakdown of start-up, with each step timed from the moment the process was launched. I also want the final report to say how many frames the engine and the decoder dropped. This lets start-up and frame-drop regressions be tracked down, not guessed at.

Right now the bench main builds a QApplication, constructs frmplayer from a setup, calls Form_Load, attaches a Probe and shows the window. The Probe records the time of the first paint and, in play mode, prints one line when it is done: cpu, video, rss and shown. Nothing marks how long each start-up stage takes. The end line also cannot tell apart frames the engine or decoder threw away from frames that were simply never painted. That matters more now that the engine is limited to a single decoder thread (vd-lavc-threads 1) to save memory, since I need to confirm that one core keeps up.

For start-up I add a small trace(step) helper. It reads a monotonic timestamp taken at exec, passed in through MOVARIN_BENCH_SPAWN, and prints each step's elapsed milliseconds to stderr. Tying it to an environment variable keeps normal runs silent, and stderr keeps stdout's single result line parseable. The spawn value is cached in a function-local static, so the variable is parsed once. If the variable is unset or unparsable, toLongLong gives 0 and tracing stays off. I mark main, after the QApplication is built, after the window is constructed, after loading, after show, the first frameShown signal and the first paint inside the Probe. The Probe is defined above trace, so I forward-declare it. Each timestamp must be comparable to bench::now_ns, which means the launcher has to use the same monotonic clock. That still needs a check on the launcher side.

For "first frame in" I connect to PlaybackHost::frameShown with a lambda that uses a static flag and std::exchange, so it fires only once even though the signal keeps arriving. I also call use_one_allocator_arena() before QApplication, so the benchmark measures the same allocator setup the real app uses. That needs the start_up header, and I should check that the function is really declared there.

For drops I read frame-drop-count and decoder-frame-drop-count from the engine as long long and append them to the result line. Any script that parses the line has to accept the two new fields. A test should check that the line still starts with the same four fields, that the drop counts are integers, and that tracing prints nothing unless the variable is set.